When a vault's host disk fills up, some data the kernel was asked to write never reaches the vault's file. A lock may first be refused because of the full disk. If the user then frees space and locks again, the lock succeeds with no comment. The detach tool does mention on standard error that some data could not be written, but the app ignores this. The user believes everything was kept. A successful lock that follows an earlier full-disk refusal should say that some earlier saves may be missing, and the activity log should record it.

At present `VaultStore::lock` awaits `diskImage().detach(mountPoint, false, vault.name)` and only looks at whether it threw. A `DiskImageError` that is "not written" leads to a forced detach, and `lockedUnwrittenText` reports that loss. When the plain detach succeeds, nothing is checked. Yet the detach tool can succeed while printing to standard error that some blocks turned away during the full-disk period could not be written. The test around repeated `hdiutil detach` expects "could not be written and may be missing" on stderr. So the loss is real and the store drops it. I'm changing `DiskImage::detach` to return a `Task<bool>` that is true when a successful detach's stderr carries the tool's `hdiutil: detach: ` note.

In `lock` I capture that bool from the first, unforced detach only. The forced path already says what it leaves unwritten, and it runs through `failureOf`. That call now needs an overload taking `Task<bool>` so the result can be discarded there. After the vault is fully torn down and `lockedText` is recorded, I add a sentence from a new `lockedEarlierUnwrittenText`. It goes to activity always. It goes to `unreadLockLosses_` when the lock is quiet, so background or auto locks surface it later, the same way forced-lock losses are surfaced. Otherwise it goes to `setErrorMessage`, so the user sees it at once. I place it after the success bookkeeping so it describes a lock that actually happened, not a failure. The wording must not say data *was* lost, only that it may be missing, because the tool only says it could not write some of it.

Other callers of `detach` should probably be checked so the new return value doesn't break their build. A test should pin down three things: a detach whose stderr carries the note yields the new sentence in activity and in the error message; a quiet lock queues it as an unread loss instead; a clean detach adds nothing.